Find Words ranks results by points alone, so it never weighs the tiles a move leaves on the rack, and it never offers an exchange. When "Complete search" and "Rank by value" are both ticked, the five best choices, placements or exchanges, should be ranked by points plus leave value. The window and the replay should both show each one.

Today the header declares pressFindWords but no pressFindWordsRanked. Both the window and the replay's "find" action call it, and runFindWords with complete search ticked fills the five slots from completeSearch by score. I want to declare a new entry point, pressFindWordsRanked, in this header, next to pressFindWords. It ranks by value only when chkComplete and chkValue are both set, and otherwise it simply is pressFindWords, so the callers can switch to it without changing the unticked behaviour. The ranking itself probably lives in play/find_by_value.cpp and goes through the new optional CompleteFill hook on runFindWords. That keeps the reset of slots and labels shared, rather than copying that code into a second search routine.

The comment has to pin down what the user sees. Each score label reads like "24 +8.5", points and then leave value. An exchange slot lays nothing on the lower board, and its caption, such as "Exchange: keep EIRT", goes in the word labels. The clearing loop after filling must keep the label of an exchange slot. Tests should check the label format, the tooltip, that choosing an exchange lays no tile, and that unticking restores plain scores with empty tooltips.